The fuzz harness for our local file formats covers the catalogue, hall settings, both installed-games forms, the saved login and skin files. It does not cover three more inputs that come from disk or from users: a game's Setup.dat, the catalogue's room codes and addresses, and the chess AI's opening book. Today the Setup.dat and opening-book readers work directly on open files, so the harness cannot feed them bytes. I want all three exercised by the same harness, with checks that what they return stays within their formats' bounds, so malformed input is caught the way it already is for the other files.

The harness takes the first input byte, reduces it modulo 6, and sends the remaining bytes to one of six readers. Each reader has its own invariant checks. Two of the three new readers are not reachable from bytes in memory. ReadGameSetupFile opens the path with fopen and reads through the file-local ReadInt and ReadItem, building QStrings as it goes. Engine::LoadBook opens chess.dat itself and pulls characters with getc. Both parsers are tied to a FILE, and the Setup.dat one is also tied to Qt.

I could have the harness write each input to a temporary file and call the existing readers. That would be slow, would leave files behind, and would pull Qt into a target that has no need for it. I prefer to split parsing from file access. The Setup.dat logic moves into a Qt-free header, game_options_file.h, that parses text into plain std::string lists. ReadGameSetupFile then just copies those fields and converts each item with fromLocal8Bit. For the book, the body of LoadBook becomes ParseBook, which takes a next() callback and fills a BookLines, and LoadBook keeps only the file lookup and passes a lambda that calls getc. This way the game and the fuzzer run the same code. The fuzzer's callback casts each byte to unsigned char before returning it and returns EOF only when the input runs out, so a 0xFF byte is never mistaken for the end. EOF comes from <cstdio>, and engine.h has to be included.

The checks follow the bounds the parsers already enforce. For Setup.dat, a parse from text should always be readable. Each list should hold at most 1000 items, since that is the cap that stops a hostile count from growing a list. Each item should be at most 254 characters, which is the fgets buffer less its terminator, and should contain no CR or LF. For room codes, seats must equal SeatsForLayout(layout) and fall between 0 and 6, mode must fall between 0 and 9, and gameId must either be numeric or be 1. When SplitRoomAddress succeeds, the host must be non-empty, contain no colon, and be a prefix of the word, and the port must be at least 1. I still need to compare these against the room-code code to make sure they are its real guarantees. For the book, the return value must equal !book.empty(). No line may be empty. Every move must be 0xFFFF or have from and to both below 64. The summed (size+1)*2-byte pool must stay within kBookPoolBytes, because overflowing the pool clears the book and returns false.

ParseBook keeps the reader's edge behaviour unchanged. A token keeps the character that ended it, a line that is not closed by a separator before EOF is dropped, and comment or short tokens end the current line.

The dispatch goes from % 6 to % 9, with cases 6 to 8 for the new targets, and the header comment lists the new formats. The fuzz targets themselves act as the test: each invariant listed above should hold on every input.